Commands that change a cell's number, error state or formula each call the journal by hand before writing, and it is easy to forget. I want every such write to report itself to the journal first and consistently, so that undo never misses a change.

Right now value_area checks for an expression and then, inline, journals the cell, frees the expression, nulls it and clears STRING_FORMULA. increment_cell journals and then adds to p->value directly. The same journal-then-write pattern also turns up in other places: placing numbers, placing text, retargeting references during a row move. Each copy is a chance to skip the journal call or do things in the wrong order. I'd rather have a few small setters next to clear_cell, such as set_cell_value, set_cell_error and drop_formula, that journal before they write, and have callers use those. That beats adding journal calls at more sites by hand.

drop_formula has to keep the early return when there is no expression. Otherwise a plain value cell would get a pointless journal entry. It also leaves the value the formula produced. The locked-cell skip in value_area stays ahead of the call. Tests should check that undo after value_area restores the formula and its STRING_FORMULA flag, and that undo after increment_cell restores the old number.